The keyboard layout tests are split into many small cases. Some of them check very little on their own. The Shift-held check is one example: it walks a sequence of key presses and releases and records whether Shift counts as held. It sits apart from the closely related test of inputs the closed layout box refuses. I want related checks grouped into fewer, broader test cases, matching the consolidation in the other test files. Every existing expectation must stay exactly as it is.

Right now `ShiftHeldFollowsShiftAlone` is its own fixture test. It steps through "+", "+SC", "+SA", "+S", "-S", "-C", "+SC" and "-", calling `KeyDown` or `KeyUp` on the editor with the Shift, Ctrl and Alt flags for each step. After each step it appends `ShiftHeld()` to a string and expects "00011110". Separately, `ClosedBoxFixedKeysEscapeSpaceBadCodesAndOwnLabelsChangeNothing` takes a snapshot of the file and the described layout. It then checks that typing into the closed box, fixed keys, Escape, Space, bad codes and a key's own label leave both unchanged. Both tests are about the editor's reaction to input that should not edit anything, so I will merge them into one case, `ShiftHeldAndWhatTheBoxRefuses`, with a short comment naming both halves.

The order inside the merged test matters. The Shift sequence goes first, and the `before` and `layoutBefore` snapshots are taken after it. That way any effect the modifier steps have is already part of the baseline, and the "changes nothing" assertions still measure only the refused inputs. The sequence ends with a bare "-", so Shift is released and `ShiftHeld()` is false before `Type('x')` runs. The closed-box checks should therefore behave as they did in their own fixture. Still, I should confirm that no later expectation depends on some other editor state that `KeyDown` or `KeyUp` might leave behind.

No production code changes, and the expected string "00011110" and every existing assertion are copied over word for word. The main risk is in the merge itself: the comment about step notation has to move with the loop, and a failure in the Shift half must not hide the refusal checks. The Shift half uses `EXPECT_EQ`, not `ASSERT`, so the test keeps running after a failure there. The other test files get the same kind of folding, each under a name that says what the merged case now covers.